Parsing a JSON object with many keys is far slower than its size warrants. An object of a hundred thousand members costs many times what a quarter of it costs, not roughly four times, so a large config or message can stall the process. I want object parsing to grow close to linearly with the number of keys. It must keep what callers rely on: members iterate in byte order of their keys, a repeated key keeps its later value, and nested objects come out right. The existing size and depth limits must still refuse input with their current messages.

As the parser stands, each object member is probably inserted into the ordered object as soon as it is read. Every insertion has to find its place among the keys already there, so the total cost grows much faster than the number of keys. That is the cost I want gone. The result has to stay an object whose iteration is in key order, because callers and the writer depend on that order.

My approach is to read all members of one object first and put the object in order once, when its closing brace arrives. One sort of n keys costs n log n, which for 120,000 keys is close enough to linear. I could instead keep a hash of keys during the read and sort at the end. That adds a structure that only matters for duplicates, and one ordering pass at the close already brings equal keys side by side. Each object, at every depth, needs its own pending list, so a nested object finishes and takes its place as a value in its parent before the parent is ordered.

Duplicates are the subtle case. JSON allows a repeated key, and the rule I keep is that the later value wins but sits at the key's sorted position, not where it last appeared. So the ordering has to be stable, or has to track input position, and when equal keys are adjacent I keep the last one. Repeats with a different value type, like an object replaced by an array, and a key given three times, both need coverage. So does an inner object with its own repeats inside an outer one.

The nesting limit must still hold: 300,000 open brackets are refused, and brackets inside strings don't count as depth. The size limit must be checked before any reading, so even text that would not parse gets the size message "input of N bytes is over the limit of M bytes". Exceeding max_depth must still give "recursion limit exceeded at line 1 column 50" for the sample command text at a limit of 4, while a limit of 5 parses. I still need to confirm that the options struct accepts max_bytes and max_depth as designated initializers the way the tests use them.

For tests, correctness comes first. A 120,000-key object has its keys in a scrambled order: key k is i times 7919 mod n, a permutation because 7919 is prime and divides neither 30,000 nor 120,000. The test checks that iteration is strictly increasing, that each key matches its value, and that lookup works at the ends. Separate cases cover duplicates, 300 objects of 400 reversed keys inside an array, and a chain 60 levels deep of 1000-key objects, checking that each level is sorted and each value sits under its own key.

The growth test compares the 30,000-key and 120,000-key inputs and requires the larger to take under ten times the CPU time of the smaller. Linear would be four, a little more with the sort, and quadratic sixteen. To keep it stable I measure thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID rather than wall time, and take the least of three rounds so other load on the machine counts little. That needs the ctime, algorithm, functional, stdexcept and fmt headers.